In the trend page test for groups under the minimum size, the check that the user count "10" never appears sits in unbraced nested for and if bodies. That is hard to read and easy to break when edited. It should follow the braced style used elsewhere, with no change in behaviour.

Today, for each table row with a row index below 4, the test finds the "fewer than 11 users: no figures are shown" text. It then loops over canvas.ops and, for each op of kind OpKind::Text, expects the text not to be "10". Both the for and the if have bodies without braces. Anyone adding a second expectation or a debug print there could easily attach it to the wrong scope, and a macro like EXPECT_NE inside an unbraced if is the kind of construct that style rules usually flag.

I only add braces around the loop body and the if body. The condition, the expectation and its comment stay as they are, so the test asserts exactly what it did before. I won't fold this into a different assertion, such as counting matches, because that would change what a failure reports. No other code needs to change for this. The test should still pass, and it should still fail if "10" is drawn as text for a hidden group.